When a report file such as a PDF cannot be written because the system answers "No such file or directory", the clerk is told that the database was not found. That sends them looking for the wrong cause. The sentence they see should not blame the database when the failure concerns a report file.

TextoDoMotor::paraOUsuario turns engine texts that carry an English system reason into a Portuguese sentence for the clerk. Its handling of the "No such file or directory" reason probably assumes the missing thing is the database. But report writing can fail with the same reason. A message like "Não foi possível gravar /x/a.pdf: No such file or directory" then picks up a sentence that says the database was not found, which is wrong.

I would not attach the database wording to the English reason alone. I want the "not found" translation to stay neutral, or to use the database sentence only when the engine text itself refers to the database. I still need to check which callers rely on the current database wording. The test should pin down that a failed report-file write whose reason is "No such file or directory" does not produce text containing "banco de dados não". It should sit next to the existing no-space and unknown-text cases, which must keep passing as they are.